The DB grid offers no per-field drawing hook. Code written against the older API handles drawing per field, not per column, and has no event to attach to. Those callers should get a per-field cell-drawing event. It should fire when the grid shows its default columns and when the owner draws the cells itself, but not for customized columns that the grid draws.

Today TCustomDBGrid exposes OnDrawColumnCell and a DefaultDrawDataCell helper, but no event keyed on the field. Porting code that relies on per-field drawing therefore has nowhere to go. I'll add a TDrawDataCellEvent type carrying the sender, rect, field and draw state, plus a public OnDrawDataCell member. A protected virtual DrawDataCell simply fires the event, mirroring how DrawColumnCell fronts OnDrawColumnCell, so subclasses can override it in the same way.

The key decision is when to call it. I won't fire it unconditionally from the cell painter. I'll call it from TUxDBGrid::DrawColumnCell, just before the base DrawColumnCell. The condition: the columns state is csDefault, FDefaultDrawing is off, or the component is being designed. Customized columns drawn by the grid skip it, so they don't get drawn twice. The field passed may be null, so handlers must check it. A test should cover three cases. Default columns fire the event for a known field such as "Name". Switching to csCustomized fires nothing. Turning default drawing off makes it fire again, for "CatNo" for example.